The window icon, the job-file list's file icon and probably the tool buttons each ask the style for a fresh standard icon every time they are used. The file icon is rebuilt on every job-file list refresh. These icons should be made once and shared. Every tool button must still show its own correct picture, both enabled and disabled, and a test should hold that in place.

Today refreshJobFileList calls style()->standardIcon(QStyle::SP_FileIcon) on each refresh. main builds the fallback window icon from app.style()->standardIcon(QStyle::SP_DriveHDIcon). The tool buttons probably fetch their icons the same way. I want one shared lookup that the form and main both call, so each standard pixmap is built once. The file icon then serves both the New button and the job-file list. I prefer this over keeping a local icon in each caller, because those locals would still be rebuilt per call and spread across files.

The risk is that sharing goes wrong without anyone noticing. A cache keyed badly could hand a button the wrong picture. A shared icon could also lose or change its disabled rendering. PasteBtn and LogBtn both use SP_FileDialogContentsView, so two buttons share one icon on purpose. The test should build a TMainForm and walk the buttons with the standard pixmap each should carry: NewBtn, SaveBtn, PasteBtn, LogBtn, ShowCommandBtn, StartBtn, TimerBtn and HideBtn. For each one it compares form.action(name)->icon() with form.style()->standardIcon at 16 pixels, in both QIcon::Normal and QIcon::Disabled modes. It compares the pixmaps as images rather than comparing the QIcon objects, since a shared icon need not be the same object as a fresh one. The test also needs the QStyle header.